Today the vector operations of the engine (configuring the embedding profile, enabling vector kinds, index status, vector profiles, the projection drain and regeneration) are implemented as AdminService members scattered across projection source files. Vector code therefore reaches into the admin service, and the drain's time-budget type is defined in the admin header. The vector subsystem should own its own public entry points, taking only an administration context, so that other code depends on one vector-facing interface rather than on AdminService. AdminService should keep its existing methods and behaviour and simply forward to them.

Right now AdminService declares configure_embedding, configure_vec_kind, drain_vector_projection, regenerate_vector_embeddings and the rest. Their bodies live elsewhere as AdminService members. The drain, for example, is AdminService::drain_vector_projection and reaches into context_.writer and the service's own connect(). The admin header also defines DrainTimeout, so vector code has to include the admin service just to name the drain budget. Its doc comments point at files such as projection/vector_drain.cpp, which is exactly the coupling I want to break.

My plan is to give the vector folder one public header, vector/vector.h, which owns DrainTimeout. In that header every operation becomes a free function that takes a const AdminContext& as its first argument. The drain then uses context.writer and context.connect(), and the tick's doc refers to AdminContext::connect. AdminService keeps the same signatures and becomes a set of one-line forwarders that pass context_. The admin header drops its own DrainTimeout, includes vector.h so the alias still resolves for callers, and loses the file-path references in its comments. I could have left the vector methods as members and only moved the alias out. But then the vector folder would still depend on the admin service, and "what the rest of the engine may call" would stay spread over AdminService. Free functions over the context remove that dependency.

Some details have to stay put. The drain's error text still reads "drain_vector_projection requires an engine-wired AdminService", even though the free function is the thing that checks context.writer. Keeping it unchanged avoids breaking callers that match on the message. The deadline handling also stays as it is: a budget the clock can't represent waits without a deadline, and it returns early when the deadline has already passed. Files that included admin_service.h only for these types should switch to vector.h. Any other vector source files that define members the same way also need converting, and I still need to check each one.

For tests, I'd pin down three things. First, drain_vector_projection through AdminService without a writer still yields InvalidConfig with the same message. Second, configure_embedding still returns activated, unchanged or replaced as before, including when an acknowledgement is needed. Third, calling the free functions directly with an AdminContext gives the same results as going through the service.